When an item's action update throws while a skinned popup menu is opening, the menu level that was being shown is left registered even though it never appeared. It then swallows every key. The failed menu should close completely and the exception should still reach the caller.

Today OpenLevel creates a TskSkinPopupWindow, pushes it onto PopupWindows, and only then calls ShowItems. ShowItems runs each visible item's action update before the window shows. If an OnUpdate handler throws, the exception leaves OpenLevel with the window still in PopupWindows. The engine then believes a menu level is open, so HandleKey keeps routing keys to a window nobody can see. I could push the window only after ShowItems succeeds, but the window is probably meant to be in the list while it lays itself out. So instead I'll record the level index before the push, catch any exception around ShowItems, call CloseLevels(level) to drop that level and anything above it, and rethrow. The caller still sees the original error, and the engine is cleaned up.

The test opens a popup whose second item has an action with a throwing OnUpdate. It checks that OpenMenu rethrows Exception, that PopupWindows ends up empty, and that HandleKey(VK_ESCAPE) returns false because no menu is left to take the key. It then pumps messages so any deferred teardown runs. Whether a throw while opening a submenu also leaves the parent levels intact still needs a look.